A stop request only takes effect at the start of the next Newton iteration. On a large pile group, one iteration's passes over the pile rows can take a long time, so a user who asks the run to stop has to wait for the whole iteration to finish. The request should end the run within the current iteration, inside those row loops, in space and in the plane. The run should end with status 4, with no half-written iteration output. The files left behind should be the same whatever the thread count and whichever loop the request lands in.

Today a stop request is read at iteration boundaries. The existing test writes the request when progress shows iteration 1 of the cap. The run then ends at the next read, and progress shows that iteration 2 had already been announced. For a 30-pile group in space, each iteration makes two full passes over the rows: one builds the force vector and one builds the tangent. A plane run likewise builds the residual and then the Jacobian. None of these passes looks at the stop file. That is the gap: the request waits for work the user has already said to abandon.

The row loops go through one helper, for_pile_rows. It hands blocks of rows to threads and writes each row's block to the files in row order. I am making the stop a property of that loop: a stoppable flag, passed only by the loops of the Newton iteration. Between rows, a stoppable loop reads the request through the usual throttled read. Once it sees the request, it skips the rows not yet begun and leaves only ISSTOP. It writes no row blocks and no error word, and the status and error word of the rows that already ran are dropped. Putting the check in the shared loop, rather than in each caller, keeps the multi-thread behaviour in one place. Each thread simply stops within its own block. Loops that are not stoppable, such as those outside the iteration, must never read the request, because that would change the read count other tests rely on.

The hard edge is what the files look like afterwards. If a stop partway through the force vector left some rows' output behind, the result would depend on thread timing. So a stop inside any of these loops has to leave exactly the files of a stop read just before the first loop. The iteration must not be logged on runtime.txt, its matrix must not reach the trace, and status.txt must carry no "ANALYSIS COMPLETED", "SOLUTION AT" or "NO CONVERGENCE" line. The run log must still close with the stopped-by-user message. In the plane, the trace writes its iteration heading before the Jacobian. The trace therefore legitimately differs between a stop in the residual and a stop in the Jacobian, and I leave it out of the cross-case comparison. I still check that it holds no "SS " matrix record.

For the tests, the slab test and this one both need a front end that writes the stop once progress reaches a given line, after a set number of further reads. It should also record where it wrote and whether the stop was read inside a loop. I am moving that into a shared support header, stop_front_end, as a stop_in_loop hook driven by a loop_stop state. This replaces the local hooks each test file keeps today.

The new test replaces HonouredWithinOneNewtonIteration. A helper, run_stopped, runs an input at a fixed clock with the thread count set on every case. It starts counting at " ITERATION:    1" and collects the result files. It takes runtime.txt without its Time and Processors lines, since those vary with the machine and the thread count.

The cases cover the force vector on 1, 2 and 8 threads; the tangent on one thread (read 40, past the 30 force-vector reads); a later read on 8 threads; and the plane's residual and Jacobian. Each case must give status 4, a read count exactly one past the write, and a stop that was read in the loop. Progress must show iteration 1. Every file other than the trace must match the first case of the same geometry.